The wheel test for the calculator's cell grids checks only the grid's own scroll bar and the window's. It never checks the grid's frozen parts: the fixed leading columns, the fixed caption rows and the fixed corner. If a wheel turn over one of them scrolls that part by itself, the frozen cells no longer line up with the body, and the test still passes. After every turn, the test should confirm that each visible frozen part still shows the cells the grid shows, and report any mismatch clearly. The wheel-turn helper should also be usable by other tests.

Today `wheelOverPoint` turns the wheel step by step at a point of the grid. Before each turn it records whether the grid's bar and the window's bar could move, and after it whether they did. It reports a grid that scrolled past its end, or a grid at its end that kept the turn from the window. The local `turnWheelAt` finds the widget under the pointer and builds a 120-unit vertical `QWheelEvent`. It marks the event spontaneous through `QSpontaneKeyEvent` so it climbs the parents as a real turn does, delivers it with `notify`, and then processes events. Nothing after the turn looks at the frozen views.

Those frozen parts are `QTableView`s, children of the grid named after it with the suffixes "Fixed", "FixedRows" and "FixedCorner". A turn that lands on one of them can scroll that view on its own. The grid's bar can then look right while the frozen cells drift away from the body. I add a `checkFixedParts` call after every turn, before the loop decides whether the grid's end has been reached, so the turn that hands over to the window is checked too.

I check what each part shows at its top left rather than its scroll bar value. The scroll ranges of the small views probably differ from the grid's, so comparing bar values is fragile. What the user sees at point (1, 1) is the real contract. The leading columns must show the grid's `rowAt(0)` in column 0. The caption rows must show row 0 in the grid's `columnAt(0)`. The corner must show row 0, column 0. A part that is missing or not visible is skipped, because not every grid has every frozen part. If `indexAt` finds nothing, the index is invalid and its row is -1, which shows up as a failure instead of passing silently. The message names the view and gives the row and column found and expected, so a drift is readable in the output.

The wheel helper moves out of this file into a shared test header and is called as `test::turnWheelAt`. It should behave the same: a spontaneous turn sent to the widget under the pointer. Once it lives in the shared header, this file no longer needs `qtestspontaneevent.h` or `QWheelEvent`, and it now needs `QTableView` for the frozen views. Where exactly the helper ends up, and whether `underPointer` goes with it, still needs a look.

The test should pin down that, over every point and in both directions, each visible frozen part stays aligned with the grid after every single turn. That includes the turn at the grid's end, and it keeps the existing checks on the grid's and the window's scrolling.